The shared record-writing helper now reports a richer outcome than a plain yes/no. The Add Level and Edit Level forms still treat its result as a bool. They need to follow the helper's new result so they keep closing only after a successful save and stay open when the save fails.

Both `_addLevel` and `_editLevel` await `writeRecord`, store the result in `const bool saved`, and return early when `!guard || !saved`. Otherwise the form closes itself by identity. Now that `writeRecord` returns a `WriteOutcome`, copying it into a `bool` either stops compiling or throws away whatever extra the outcome carries. That depends on how its conversion is declared, which I still need to check. Since `!saved` must keep working, the outcome probably still tests like a bool.

I'll declare the local as `WriteOutcome` instead of `auto`. That keeps the type visible and matches how the list page's delete path now reads its result. The guard check and the close-by-identity behaviour stay as they are. Other `writeRecord` callers still need a look. A test should cover two cases: a successful save closes the form, and a failed save leaves it open with loading switched back off.